The LZSS encoder is about to be sped up, and its exact output has to stay the same. Stored containers depend on every choice the encoder makes: which match it picks, ties between equally long candidates, and the rule that the last input byte is never read. Today the tests only check that the encoder's output decodes back to the input, and that would still pass if the faster encoder made different, equally valid choices. I want a test that fails unless both codec instances produce the same container as before, byte for byte, across realistic and edge-case inputs.

The existing round-trip test, EncoderOutputDecodesLikeTheRingDecoder, compresses data and checks that the result decodes the same way through the fast decoder and through RingDecode. RingDecode is a textbook byte-at-a-time decoder over the 4096-byte ring. That proves the output decodes correctly. It says nothing about whether the encoder chose the same matches it chose before. I am about to change the encoder's tree links to 16-bit, hoist its fields into locals, and scramble 64 bits at a time. A subtle shift in the tie-break or in how far input is read could produce a different, still decodable container, and nothing would notice.

So I want a reference encoder in the test file, written in its plainest form. It uses int links and compares keys a byte at a time. It follows the same structure as the production encoder: 256 tree roots in rson from N+1 to N+256, a NIL sentinel at N, and the mirror of ring positions 0..16 so an 18-byte key never wraps. In the search loop the match length is updated only when i is strictly greater than the current length, so the first candidate met on the path wins a tie. A full 18-byte match replaces the old node in the tree. Input is read only up to size minus one, which matches the rule that the last byte is never handed out. The reference builds groups of a flag byte plus up to eight items, and it leaves the size word as zero because only payloads are compared.

I prefer this to golden container files. A model can run on any generated input and on both instances, while golden files would fix a handful of inputs and need regenerating to cover new cases. Comparing against an in-test model also keeps the test readable as a specification of what the encoder must do.

The production Compress returns a scrambled container. To compare, I apply ScrambleLzssWords or ScrambleLzssWordsB over the bytes after the first four, depending on the instance; the XOR is self-inverse. The check asserts equal sizes first, then equal bytes from offset 4. RingDecode's body is wanted elsewhere too, so I move it into a support header as RingDecodeModel and keep a thin wrapper here. Other test files can probably share it that way.

The inputs need to hit the edges. The short sizes 0, 1, 2, 3, 18, 19, 20 and 37 cover these cases: for sizes 0 and 1, nothing is readable and the output is just the four-byte header; other sizes sit around the 18-byte lookahead, where the final drain loop and the match-length clamp to len matter. Mixed data covers general behaviour. Repeated words give many equal-length candidates. Long runs stress full-length replacement of nodes. Noise gives mostly literals. Rows of three-byte pixels, with a slowly climbing first channel, give keys equal in up to 17 bytes. That case matters most if the fast encoder compares keys in wide words, because a misplaced first-difference position would change cmp and the walk direction.

The reference uses static arrays, so it resets them on each call: the roots and dad to NIL, and the ring to zero. That is fine for a single-threaded test. The assertion messages carry the input kind and size, so a mismatch points straight at the case that broke.